The frozen-column tables are awkward to work with today. Column widths come only from sample text, so headings get cut off. Widths the user sets are lost whenever the columns are refitted and again on every restart. Tab walks from cell to cell instead of leaving the table. No key opens a row the way a double-click does. Each of these should behave as a user would expect from a data table.

Right now FitColumnsToSamples sets each column to the horizontal advance of its sample string in the view's font, and nothing else. A short sample under a long heading clips the heading. Every call also overwrites whatever width the user dragged. I want the fit to take the larger of the sample width and the heading width. The heading width should use the header's font plus the style's header margin on both sides. The fit should also skip columns the user has already sized. To tell the two apart, I set a fitting flag around the fit's own setColumnWidth calls. The sectionResized handler then records a section as user-sized only when that flag is clear. A width restored through the new setter goes through the same path, so it counts as the user's width. That is what we want for persisted settings. A zero or missing entry leaves its column alone.

For the keyboard, I turn off tab key navigation on both views. Return, Enter, F2 and Space are handled in keyPressEvent and emit a row-activated signal, but only with no modifier or the keypad modifier and only when there is a valid current index. Tests should check that each key triggers exactly one edit of the current row and that tabKeyNavigation is off.